The sort editor's direction icon and the area window header each use their own copy of the same "press and track like a button" loop. Only the area copy sets up painting around the inversion. I want one shared routine that both use, so the two stay in step.

Today the area code has a local `Tracked` enum and a `TrackAsButton` routine. It opens a `PaintScope`, inverts `r`, follows the pointer while `StillDown()`, and can stop early with `kLeft` when the pointer leaves `escape`. The sort editor's `TrackIcon` repeats the same invert-and-follow loop without the `PaintScope` or the escape check, and returns a bool. I'll move `TrackAsButton` into area_window next to `MouseInPort`, which it already calls. area_window now needs to include the paint header. The `Tracked` enum and the declaration probably have to go in area_window.h so both callers can reach them.

`KeyListClick` then calls it with a null `escape` and toggles `direction` only on `kInside`. With no escape rectangle, `kLeft` can't be returned, so the result still rests on where the pointer is at release, as `TrackIcon` did. The one difference is that the icon's inversion now runs inside a `PaintScope`. Tests should check three things. Releasing on the icon flips direction between 1 and 2. Releasing off it leaves direction alone. Neither path leaves the icon inverted.